When a large download finishes, its merge into the ad store and the writing of advs.kgl happen in one piece, and the window stalls until they are done. That work should be split so the window keeps painting and answering the user throughout. Anything the user does to the store meanwhile, such as a sort, a read mark or a deletion, must stick and reach the file. Exit must still wait until everything has been written.

Today ThreadRunner puts only the transfers and the merge of a download on pool threads. Each started work raises started_, and the queued `done` lowers it again. Drain serves events until started_ drops to zero. If the merge itself leaves the cycle's thread, the store changes off that thread. If it stays in one block on that thread, the window freezes. My plan is to read dwd.kgl on the worker and then merge by id and write advs.kgl on the cycle's thread in short steps, each queued behind the events waiting at that moment. The WorkRunner base gets a Continue that by default runs the step in place. ThreadRunner overrides it with a zero-delay QTimer::singleShot on itself.

Drain has to wait for queued steps as well, or exit could save half-merged files. So Continue raises started_ too. The subtle part is that the count must drop when the step begins, not when it ends. A step can call Run, which serves events, and Drain called from inside that must not wait on the step that is running it. The comments on started_ and the class need updating to match. A test should check that Drain finishes a multi-step merge, that some event saw a partial count, and that advs.kgl ends complete.